Users who want fits that match R's lowess have no way to ask for them, and the new 'Convention', 'lowess' option needs tests before it can be trusted. R refuses some inputs, such as NaN or tied abscissae, but a caller following R's rules here can pass any data. That includes all points at one abscissa, a single point, NaN or infinite ordinates, spans of any size from negative to infinite, and queries outside the data or non-finite ones. The call must never fault on such data. It must return one value per query, and give sensible values where they are defined.

The gateway now takes a 'Convention' option with the words 'native' and 'lowess'. With 'lowess', the call fits local lines only, with degree forced to 1. It uses a default span of 2/3 when f is given as [], and reads R's delta and iteration count from the Delta and MaxPasses options when they are given. It refuses the fast method, derivatives, intervals, an automatic span, Window, the 'lower' fallback and SpanRange. The existing gateway tests cover the native rules, including that infinite data are not marked unstable for either method. Nothing yet checks that lowess-rule calls survive the data R itself would never be handed. While I'm in this file I also reflow the long run(...) call in InfiniteDataAreNotUnstable to the formatter's layout. That is cosmetic only.

I want one Convention test driven through run(), as the other tests are. A small helper lambda builds the argument list: queries, the empty second argument, f, the robust flag, degree 1, x, y, then "Convention", "lowess". The helper asserts r.o.ok and returns r.v. Passing degree 1 explicitly also confirms that a given degree of 1 is accepted. The queries cover minus infinity, points inside and outside the data, plus infinity and NaN.

The edge cases I want pinned are these. First, four points all at x = 2. Every window then has zero bandwidth, so the fit at 2 should be the plain mean of 1, 2, 3, 6, which is exactly 3. The infinite and NaN queries in that case should give NaN, so I check indices 0, 7 and 8. Second, 30 points on seven repeated abscissae, with one ordinate replaced by NaN or infinity, and a robust fit. I run that across f values of -1, 0, 0.1, 1, 1e300 and infinity, and only require success and a result of the query count. I don't yet know what values R-style robustness gives after a non-finite residual, so I don't pin any. Third, a single point (4, 9). It should give 9 at both the out-of-range query -5 and the query 7.

I'd rather test through the gateway than the smoother directly, because the span default, the degree check and the option parsing all live at this layer. A fault there would show only through run's ok flag or a crash. I compare exact equality for the values 3.0 and 9.0. Both are the result of a weighted mean of equal-weight or single values, and that should hold exactly, though I should confirm the lowess path doesn't rescale them.